In the layer node loop, the cache a criterion reads kept values from and the cache it writes them into are chosen separately. Reading uses the store handed to the loop, while keeping looks up the pass's soil-read cache again and repeats its own checks for the output pass and sloping ground. If the two decisions ever drift apart, values could be kept where they are never read, or the reverse. Keeping should follow the same store the loop already holds. Criteria that keep no state should not touch the warning tally at all.

Today `RunLayer` gets `store` from `pass.KeptStore()` only when `C::kKeepsState` holds, and uses that store for `KeptValues`. When it comes time to keep a node's values, it instead calls `pass.KeepValues(i, self)`. That call rebuilds its own view of the cache: null in the output pass, otherwise `pass_.soil_reads`, and null again when `std::fabs(call_.theta)` exceeds 1e-20. Only then does it check `keep_values` and the entry's layer. So the rule for whether this pass keeps values exists twice, once behind `KeptStore` and once inside `KeepValues`. The two lookups can disagree without anyone noticing.

I want one source of truth. `KeepValues` will take the `NodeSoilCache&` explicitly, like `KeptValues` already does. It will only check `store.keep_values` and the entry's layer, then mark `kept_for` and return the slot. The loop passes `*store`, and skips keeping when `store` is null, in the same condition that already skips on overflow or a failed output. I could keep the output and slope checks inside `KeepValues` as a second guard. But that keeps the duplication I am trying to remove. Making the caller's store authoritative is cleaner. I still need to confirm that `KeptStore` itself returns null in the output pass and on sloping ground. If it does not, those checks have to move there, or behaviour changes for tilted ground. With the `fabs` call gone from `KeepValues`, the `<cmath>` include in that file can go too, provided nothing else there still uses it.

Second, the loop currently binds `WarningTally& warnings = call.out.warnings()` for every criterion, even ones that never trace. I will replace that with a small lambda that sets `call.out.warnings().trace` only under `if constexpr (C::kKeepsState)`. Then non-keeping criteria never touch the tally. The set/clear pairs around `SoilAt`, `StateAt` and `ResistanceAt` read uniformly as `trace(&x)` and `trace(nullptr)`. One effect to check: `trace(nullptr)` now also compiles away for non-keeping criteria. Before, it always reset the trace. That is fine only if nothing else can leave a dangling trace pointer for those criteria, and that needs a quick look.

There are edge cases. A null store must skip keeping without dereferencing, and the null check comes before `*store`. The existing skips on `raised.overflow`, `raised_by_part.overflow` or `call.out.failed()` stay. An entry whose `layer` differs from `call_.layer` still yields null.

Tests should pin a few things down. With sloping ground, nothing is kept and later passes recompute. In the output pass, nothing is kept. On a flat, non-output pass, the values kept for a criterion are found again by `KeptValues` with the same criterion address. Warnings replayed from kept traces should match those raised on a fresh read.